When several engines open a new, empty directory at the same moment, one of them can find segment 0 as a zero-length file before its creator has written the header. Today that case is not handled cleanly. Records another engine appends then, and the creator's late header write, must leave one consistent segment that every pool reads back in full, with no cell lost and no extra segment created.

The race sits between creating segment 0 and writing its header. An engine that opens the directory in that window sees an empty segment file. If it settles the active tail and appends, its records have to land after a header, not at offset zero, or the creator's late header write would overwrite the first record. And the creator, writing the header afterward, must not clobber anything or truncate. So the behaviour I want is that the first appender treats an empty segment as needing a header, writes it, and puts its records after it. When the creator later writes the same header bytes at offset 0, those bytes should match what is already there and leave the records intact. How the pool code handles a zero-length tail when settling or catching up still needs a look. The likely fix belongs in settle_active_tail and in the path that judges a tail, not in this test file.

The test should model this directly. Create the segment file empty. Open pools a and b. Have b settle and append cells 1 and 2, and check that a's catch_up_ids sees exactly those ids. Then write kHeader through a raw File opened for Write, acting as the late creator. Have a settle and append cell 3. Finally a fresh pool must list cells 1, 2, 3 and report a segment_count of 1, so nobody abandoned segment 0 as corrupt or started a new segment.